Link-opening failures during a bus scan come back only as free-form strings. Callers cannot tell what kind of failure happened, such as bad line settings or a missing port. The CLI also cannot phrase the message its own way. Scan open errors should carry structured information so the tool can report them clearly and consistently.

Today the opener lambda in this file takes a `std::string& why` and copies `opening.error` from `OpenLink` into it. The scan summary, the observer's `SettingSkipped` and the CLI all pass that text along unchanged. The string mixes a failure kind, the setting or port involved and the system message into one blob. `LinkOpening::error`, `Link::Error()` and `ParseLinkAddress` are moving to a `LinkError` that carries a kind, a subject and `systemText`. The `ScanLinkOpener` signature follows, so this opener has to take a `LinkError&`. The open-link header is also relocating under `connect/`, so the include needs updating here too.

The lambda's body stays the same. It still assigns `opening.error` and returns the link. I will not flatten the error back to a string at this boundary, because that would throw away the kind the CLI now formats through `LinkErrorText`. Tests should check that a refused setting is skipped and that `lastOpenError.systemText` keeps the reason.